The header comment explaining why ICU library names are redirected to Qt's ICU folder overstates things. It says the loader's unmapping stops every other core and that two thirds of a demo's start went there. Correct these claims so readers are not misled about the cost and its cause.

The comment describes the engine probing for "libicuuc.so.<version>" under about 470 spellings. Each bare name the loader cannot find costs a search of four library folders plus a mapping and unmapping of the loader's cache. The comment then says that an unmapping in a threaded process stops every other core, and that this ate two thirds of a demo's start. Both claims are too strong. An unmapping has to interrupt the cores that are running one of the process's threads, not every core on the machine. The share of start-up is better put as about half. I also want to name the cache file, /etc/ld.so.cache, so a reader knows exactly what gets mapped.

This is a wording fix only. The explanation of the redirection stays as it is: from the first attachment on, names are looked up in the single folder of the ICU that Qt already uses, so an absent version fails at one file look-up and the installed one is still found. No code changes, so there is nothing new for a test to pin down.